The heading above the oligo list ("Oligos suitable for PCR", with its stopped-check count) disappears when the splitter divider is dragged left. This happens even though the text still has plenty of clear room. The heading should stay visible until the divider actually reaches its text.

In CreateControls1, the count label ST_Oligos_suitable_for_PCR gets the rect {5, 297, 380, 25}. That puts its right edge at x 385. It is anchored L | B and set to word wrap over two lines so that a stopped check's count shows in full. The divider hides a label as soon as it covers that label's box, not its text. So a box that reaches 385 vanishes at divider positions like 383 or 310, where the text is still clear.

The fix I'll make is to narrow the box to 300 wide, ending at 305, so it ends well before the divider. The heading stays word-wrapped, so the longer stopped-check string still has two lines to fit in. I'm changing the geometry rather than the divider's hiding rule, which other labels probably rely on. I also need to check that the longest count string still fits in two lines at that width. A test should move SmartSplitter1 to 383 and then to 310 and assert the label is still visible at each position.